Raw scan files whose lines hold more pulses than MaxPointsPerLine are refused outright at open. This applies to the newer line formats and to old files whose segment or pulse count is above the limit. Such files still carry usable data, and refusing them means a whole survey cannot be processed. Instead, each line should deliver its first MaxPointsPerLine pulses, with a warning naming the file and the cut, and the rest of each line skipped. A file should be refused only when the samples of the pulses actually read would exceed the sample buffer.

Today LearnLineLayout and CheckOldLineLayout return false as soon as the line's pulse count, or an old file's segment or pulse count, is above MaxPointsPerLine. The open code is changing to keep m_linePulses as the file's count and to record a separate m_readPulses, the count capped at the limit, plus m_readAngleLimit for old files. In the read path, ReadPulseData and ReadOldLine use m_linePulses both as the file's layout stride and as the number of pulses to deliver, and FitsBuffers uses it as the number to deliver. Once the two counts can differ, that single number is wrong for one of those roles.

For formats 3 and below, a line is four arrays laid end to end, each sized by the file's pulse count. They are angles (4 bytes each), references (8), time words (4) and samples (2 × samples per segment). The current code reads n×16 + n×s×2 bytes in one go and parses at offsets based on n. With n below the file's count, that single read takes the first chunk of the angle array and runs into the references, so every array after the first would be misread. I plan a helper, ReadFirstPulses. For each array it seeks to the array's start within the line, which it finds from the full count, and reads only the first n entries. It packs them into m_lineBytes exactly as a line of n pulses would lie. That leaves the existing parse loop, with its 16×n sample offset, untouched. When n equals the full count, the helper keeps the single read, so ordinary files take the same path as before. I could instead read the whole line and parse with the full stride, the way ReadOldLine does. But that would change the parse offsets here, and it would read bytes that are never used.

Format 4 interleaves records per pulse, so a cut line is simply a prefix. However, the angle averages look a few pulses ahead, so stopping at exactly n pulses would starve the last ones. I will read the records of all the line's pulses, capped at the size of format4Records. The record's capacity is the natural limit, and it still gives the look-ahead for pulses near the cut.

Old lines are already read whole into m_lineBytes, so there only the offsets change. References are still indexed from refs, but time words sit at refs + 8×N and samples at refs + 12×N, where N is the file's segment count, not the delivered n. Angles get their own rule, OldAnglesRead. In scan modes 1 and 6 the single angle is given to every delivered pulse, which is at least one. Otherwise the angle count is capped at m_readAngleLimit. FitsBuffers should use the same function, so the buffer check and the delivery agree.

ReadFirstPulses leaves the stream in the middle of the line after its last partial read. I believe each line read seeks to data start plus line × record size, since lines are found by arithmetic. I still need to confirm that in ReadScanRawLocked, so that a cut line never shifts the next one. m_lineSize stays computed from the full pulse count, which is what keeps that arithmetic right. The header declarations for the two new helpers and the new members belong in the same change, along with resetting the members in OpenLocked.

Tests should cover several cases. A format-3 file with more pulses than the limit should deliver the correct first pulses' angles, references, time words and samples, which proves each array is taken from its own offset. A file at or under the limit should read exactly as before. A cut format-4 file should produce correct averages at the last delivered pulses. Old files should be checked in scan modes 1 and 6 and in a multi-angle mode, with time words and samples taken at the full-count offsets. A file whose read pulses' samples still exceed the sample limit should be refused with the error.